Every side-by-side benchmark copies the same timing loop by hand. Each one times our work, then times the bare floor, keeps both series and reports them. The copies drift apart and make each benchmark hard to read. I want each benchmark to state only the two pieces of work it compares, with the same timing and reporting as today.

Today each side-by-side benchmark (the PDF listing, the strips, the speed ranking SQL and PDF, the event classification) does the same thing inside its own `for (auto _ : state)` loop. It starts a QElapsedTimer, runs our work, reads msSince, restarts the timer, runs the floor, pushes both times, and calls SetIterationTime with our time in seconds. Afterwards it calls reportSideBySide. The copies already differ. The strips benchmark checks both counts at the end of the loop with one error message. So I want one helper, a template next to reportSideBySide, that takes the state and two callables. The timing order stays the same: ours first, then the floor. Manual time stays ours only.

A template with forwarding references lets the lambdas inline, which keeps the overhead away from a timed region. A std::function would add an indirect call. Each caller then captures by reference and puts its own SkipWithError checks inside its lambda. Out-of-loop values such as the page count go through captures. The strips benchmark's combined check splits into one per side, and the floor gets its own error message. Files that no longer use QElapsedTimer drop the include. The header must still include it and <vector>; this probably needs a look. A test should pin that the ratio counter still compares the two medians and that the iteration time reported is ours.